Measuring how the current map performs on larger maps needs test data files with hundreds or thousands of outlines. Today the map-file builder only offers hand-assembled lines and entries. We want generated maps of many island outlines, spread over an area or the globe, written as valid index and main point files, so a benchmark can time GEOPLC2 and GEOMAP at scale.

The builder header already declares listLine, settingsFile and probably helpers for index entries and point files, but each line has to be written out point by point. That is fine for small tests and unworkable for maps of 600 outlines or 7,000 lines. So I am adding generators. evenLine interpolates a given number of points from one point to another. squareLine builds a closed ring from evenLine segments, dropping each segment's last point and then repeating the first corner at the end. islandGrid lays the squares out in rows and gives each one an entry of kind 'I', with owner symbols "Gnn" cycling through the owner count. mainPointFile sorts lines by id and splits them into blocks of 500 before calling pointFile.

Edge cases: evenLine with a count of 1 must not divide by zero. Owners above 100 would break the two-digit symbol, so the callers have to stay below that. A test should pin down the ring's point count, which is 4·perSide+1 with the first point equal to the last, and check that lines given out of order come back in ascending blocks.